The shared-browsing window asks before it opens a partner's page or a page's own move to an address on this computer or its local network. But it only looks at navigations. Everything else a page loads or sends goes through unchecked: images, scripts, requests its scripts make, and its frames' loads. A page from elsewhere can therefore still reach local addresses, including through names that resolve to them. Such requests should be refused while the page on top is not itself local. A slow name server must not hold the program for long. Hosts the user already accepted should keep working.

The window today judges only navigations. FollowPartner checks a partner's address as written and as the engine reads it. PartnerMayOpen has the last word as the engine opens it, and redirections are included. PageMayOpen handles a page's own moves, given the main-frame flag and the NavigationCause. When a name has to be looked up, LookUp and LookedUp pass the partner, address, host, from-page and opening flag along separately. The waiting question sits in four loose fields: askPartner_, askAddress_, askFrom_ and askOpening_. Nothing looks at the requests a page makes once it is open, so a page from elsewhere can load from a local host without any question.

The engine now offers an onRequest callback with a refuse flag, and I mean to use it through WebDoc_Request. It passes the request's address, the top page and a RequestKind. I will also hook onPageStopped through WebDoc_PageStopped. It takes a tooManyBoxes flag, probably so the window can tell why the engine stopped a page; that needs a look at the engine side.

The request filter has to answer synchronously. A lookup that merely starts and reports later, the way LookUp works now, is no use there. So WhereIs and NameWhere keep a per-page cache, names_, of where each name resolved, and may wait a bounded time when asked to. The caps are kMaxWaitPerNameMs of 1000 per name and kMaxWaitPerPageMs of 2000 for a whole page. A lookup that misses its time keeps running in nameLookups_, and its answer serves the page's next request. The cache is capped at kMaxNames (256) and running lookups at kMaxNameLookups (16); past either cap the answer is kUnknown. NewPage clears what names resolved to, so a new page looks them up again.

I could keep widening PageMayOpen's parameters and the ask fields, but the decisions are already tangled in the window. Instead I will move the rules into pure functions next to the other surf rules. WhoseMove sorts a navigation into user, partner or page. WhereByForm places an address by its form. JudgeMove picks open, ask, look up or refuse. SurfRequestRefused decides for requests. These can be tested without a browser. In the window, one Question struct (partner, address, from, opening) replaces the loose fields, and std::optional waiting_ holds the newest waiting question. OpenApproved becomes the single place a judged address is opened, and Gone drops a question whose partner left or whose page is no longer shown.

The edge cases matter here. Schemes without a network host, such as about:, data:, blob: and file:, are kNoWeb and should not be treated as lacking a host. A web address whose host cannot be read, like "http:///", is kNoHost and is refused in requests. A name not yet known to lie elsewhere, unresolved or unknown, is refused while the top page is not local. A form's move cannot be replayed after a question, so it counts as not moving the page. The rule that a question raised while opening is not asked again after a No, until the user navigates himself, must survive the restructuring.

Tests should pin down WhoseMove over cause, main-frame and partner combinations. A history move by the page is the page's, while the user's Back and Forward are his even in a frame. A partner's Navigate in a frame is the page's. WhereByForm needs cases that cover upper-case schemes, IPv6 loopback, shared address space, punycode names as unknown, an unknown scheme like httpx as kNoWeb, and unreadable hosts. JudgeMove and SurfRequestRefused deserve tables of their own.